When a video cannot be written in the output folder, there is no way for the program's commands to ask the user for another folder. The existing "Output Directory" window should be offered from there, centred on the main window, and should return the chosen folder or nothing when cancelled.

Today `QtFileDialogs` takes only a parent widget and implements the open-video, open-subtitle and save-subtitle dialogs. The `FileDialogs` interface is getting a `chooseOutputFolder` method, so this class must implement it. That dialog should not be a generic QFileDialog. It should be the window's own `Tfm_dir`, which already carries the folder tree, the "Output Directory" title and `ChosenFolder()`. `Tfm_dir` belongs to `Tfm_main`, not to this adapter, so I pass the adapter a `FolderChooser` function at construction and forward `chooseOutputFolder` to it.

`WindowSeams` builds the adapter before the callbacks are necessarily wired. Its lambda should therefore go through `callbacks_.ChooseOutputFolder` lazily rather than capturing a value early. `Tfm_main` supplies that callback. It selects the start folder, shows the dialog centred on itself, and returns nothing on Cancel, on the close box, or when no folder is selected. A test should pin down that an empty choice and a cancel both come back as an empty optional.